The petcat alphabet mode (`-alpha:petcat`) cannot be trusted to give a program back exactly. A program holding a plain tilde byte is listed with a bare "~". Reading that text back in petcat style turns it into the pi token, so the rebuilt program differs from the original. The usage text also leaves petcat out of the list of alpha modes. Listing in petcat mode and reading the text back should return every program byte for byte, as ASCII mode already does. The round-trip tests should check this.

Today, when petcat-style text is being read (`petcat_text_`), `TokenizeLine` treats an apostrophe as the byte it is rather than as a source comment. Later in the loop, after directive handling, it turns a "~" punct into `kTokenPi`. On output, `ElementToText` escapes only braces among punct characters with `ByteCode`, because a raw brace would open a directive when read again. Nothing protects a literal tilde. In petcat mode a punct '~' goes out as "~" and comes back as pi. That breaks the round trip, and the tests never tried petcat.

The reader is right to map "~" to pi, since that is petcat's convention, so I will not change that. Instead, when `codes_.Alpha()` is `AlphaMode::Petcat`, the writer should escape a punct '~' the same way it escapes braces. I also want the petcat reading rules in one place, so I will move the pi mapping and the apostrophe rule into a single helper that runs right after `CleanElementText`. That moves the pi mapping ahead of the Tick check and the Brace directive step. A '~' is a punct, not a tick or brace, so the outcome should be the same. The usage line gains "petcat". I still need to check that `-alpha:petcat` is what sets petcat reading on the way back in, and how the pi token itself is written in this mode.

For tests, the corpus loop gains "-alpha:petcat" next to ascii and lazy. The generated-program test becomes a table of mode, seed and exactness. Petcat gets its own seed and is held to the strict ASCII standard: the text must rebuild the program exactly, and the text must come back unchanged when read again. Lazy mode keeps its looser rule.